The zorvtool end-to-end tests only work on POSIX hosts. They check that keygen's secret file is owner-only by reading a Unix mode of 600, they make a symbolic link with the standard library, and they expect faults for the hard-coded paths /no/such/file and /. On Windows, or under Wine, none of these checks mean anything, or they fail outright. The same tests should run on both kinds of host and still prove three things: the key file is private to the user who made it, a planted link is never followed, and unreadable paths produce clear messages.

Today, KeygenWritesAnOwnerOnlySecretAndPrintsOnlyThePublicKey masks fs::status(secret).permissions() with fs::perms::all and compares the result to owner_read | owner_write. On Windows the standard library builds those bits from little more than the read-only attribute, so the comparison says nothing about who may open the file. The test also calls fs::create_symlink directly, which usually needs a privilege on Windows. FaultsAndUsageErrors relies on "/no/such/file" and "/", which are POSIX paths, and it expects messages built from exactly those strings.

For the privacy check I want one assertion, OnlyTheOwnerMayOpen, that returns a testing::AssertionResult so a failure can say why. On POSIX it keeps the current rule: the mode must be exactly 600, and otherwise the message prints the mode in octal. On Windows it reads the owner and the DACL with GetNamedSecurityInfoW. It requires three things. The owner must equal the SID in the test process's TokenUser, since the test and zorvtool run as the same user. The DACL must not be null, because a null DACL lets everyone in. Every access-allowed entry must name either the owner or LocalSystem, and at least one entry must grant the owner. I allow SYSTEM because Wine puts it in the DACL of every file. Entries that are not ACCESS_ALLOWED_ACE_TYPE are skipped, since a denial grants nothing. Counting only allowed entries is stricter than checking the effective rights for one other account, and it reports the SID it objects to as text, via ConvertSidToStringSidW, which makes failures easy to read. The descriptor and the SID string are both released with LocalFree through a small unique_ptr deleter.

CurrentUser ignores the return values of the token calls. If GetTokenInformation reports a size of zero, the vector comes back empty, so I check user.empty() before dereferencing it. That way a broken token lookup becomes a test failure instead of a crash. GetAce also goes unchecked, but it runs inside the AceCount bound, so that seems acceptable for a test.

This only passes if keygen on Windows gives the new file an owner-only security descriptor: the user as owner, one entry granting that user full access, and a protected DACL so the folder's inherited entries are left out. The file-writing layer is gaining that piece next to a shared FillNewFile. I still need to check that keygen's create path actually uses it.

For the fault cases I create a TempDir and use a missing file inside it and the directory itself. These paths are real on any host. Because of that, the message field becomes a std::string, built by concatenation, for example "cannot read " + missing + ": No such file". The new case pins the errno text as well as the path. "Is a directory" on Windows depends on how the tool turns the failure into errno text, and that still needs a look. The link in the keygen test goes through tolbe_test::MakeHostFileLink from the host_files support, which knows how to make a link on each host. Its argument order is link first, then target, the reverse of create_symlink.

The fs namespace alias moves to the top anonymous namespace, because the POSIX branch of the new assertion uses it before the keys tests are reached. Windows headers come first, with aclapi.h and sddl.h after windows.h. What the tests must pin down is unchanged in spirit: exactly owner-only access on either host, links replaced and never followed, and fault messages that name the real path and its cause.